Opening a mail file in the simulated Outlook copies the whole message more than it has to. The parsed mail's recipients, subject, body, source text and every attachment's bytes are copied once more when the mail item is built. With large attachments this wastes memory and time. Opening a mail file should take over the parsed data rather than duplicating it, and the resulting item should behave as it does today.

Today `OpenMailFile` dereferences the optional `MimeMail` returned by the reader and passes it by const reference to the `SimMailItem` constructor. That constructor copy-assigns `to_`, `subject_`, `body_` and `source_`, and it copies every attachment's `fileName` and `bytes` into `attachments_->items_`. The parsed mail is a local that is thrown away right afterwards, so each of these copies is wasted. The costliest is the source text and the decoded attachment bytes. This fits the work going on around the MIME reader, where parsing now works on string views and preallocates its decode buffers, and `ReadMimeMail` takes its text by value.

I'll make the constructor take `MimeMail` by value and move each member out. The attachment loop will iterate by non-const reference so it can move the name and bytes into each pushed item. At the call site I'll move `*mail` into `make_shared`. This is simpler than adding a second rvalue-reference overload, and a caller that still holds an lvalue pays only one copy, as before. After the move, `mail` is left in a moved-from state and must not be read again, and nothing in `OpenMailFile` reads it afterwards. A test should open a mail file with attachments and check that To, Subject, Body, the attachments' names and bytes, and SaveAs/Send output all come through intact.